Batch evaluation should handle formulas that contain nodes of classes it does not itself translate, such as custom subclasses of Parser. For every point, the values and error codes it produces should match what evaluating the tree would give, including the node's own errors and which error wins when several could apply. Without this, any formula using an extension node is not reliably batch-evaluable, even though the tree already evaluates it correctly. The behaviour needs a test.

The batch evaluator translates the node classes it knows, such as PlusOperator, DivideOperator and Variable, into its own per-column form. A node of any other class, for example a user-written Parser subclass with its own Evaluate and RaiseError, has no such translation. What the batch does with one today still needs a look. The right behaviour is to evaluate that subtree through the tree, point by point. That means putting each point's column values where the tree reads them, calling the node's Evaluate, and catching any error it raises for that point alone. The rest of the expression around it stays batch-evaluated.

Rejecting such expressions outright would be simpler, and so would sending the whole formula back to the tree. Both would throw away the batch path for everything around one unknown node. Evaluating only the unknown subtree through the tree keeps the speed elsewhere, and the results still match the tree because the tree itself computes that part. The delicate part is ordering. With x at 0 and a negative, both the division and the Halving node can fail. The tree tests the divisor first, so the batch has to report kDivisionByZero there, not kSqrtOfNegative. The node's operand can also read a plain bound slot like a. That slot has to be read at evaluation time, not captured once, since callers change it between batch runs.

The test builds x + half(a) / x from a local Halving node that errors on negative operands. It binds x as a column and a as a slot, then runs the batch for a = 3 and a = −1. For each point it compares the error code, and the value when there is no error, against direct tree evaluation. It also pins the node's own error at x = 1 and the division error at x = 0 explicitly.